Banded (multi-threaded) operations report progress differently from plain row loops, and now that the progress reporter throttles its status text and Escape checks to an interval, the difference shows. The band runner makes its own extra "row 0" report up front. It counts finished blocks instead of the last finished row. It still sends a completion report after the user has stopped the work. If a band throws, the "Working ..." text stays on the status bar. Banded work should report exactly like a row loop, and every way out should restore the status text.

Today ForEachBand calls ReportProgress(0, rows) before any work, so that a first report waits for the Escape that started the command to be let go. The reporting thread then reports finished * bandRows (clamped to rows) after each band, but only while finished < bands. At the end it reports (rows, rows) when every row was claimed, even if stop had been set. When a band throws, the exception is rethrown with no closing report. The reporter now appears to handle the first-call wait itself and to show text at most once per interval. The explicit opening report is therefore redundant, and it would take up the "first" slot with a row the loop has not done.

I will make the reporting match a row loop, which reports each row once it is done. After advancing the contiguous finished count, I compute rowsDone. I skip the report if it has not moved past what was last reported, which happens when a band finishes out of order. Otherwise I report rowsDone - 1, the last row of the block. Because rowsDone exceeds reported, which starts at 0, that index is never negative. I drop the finished < bands guard, so the final block is reported too. The closing (rows, rows) still comes after the loop.

At the end, the closing report is only sent if stop was never set. A stopped run has already had the reporter's Escape path, which probably restores the text itself. On the error path I send (rows, rows) before rethrowing so the status text comes back. Tests should pin down several things. Escape stops a banded run within about one interval. The status text is restored after an exception and after a stop. Out-of-order band completion never reports a row twice or goes backwards.